The five polymer property members (POLYMERPROP, SEGMENTS, ZMOMC, SFLOWC and SMOMC) are declared by hand in several property classes, including the flash3 classes, the LWE and LLE classes and their variants. Each class also registers them by hand and sets up the SFLOWC-over-SEGMENTS dimension by hand. When the polymer set changes, every copy must be edited the same way, and a missed spot leaves one model out of step with the rest. The goal is one authoritative list of these members that every polymer-capable model follows, with names, types and behaviour unchanged.

Today ZQ_PROPS_FLASH3 and ZQ_PROPS_FLASH3_ENTR each spell out the same five members: ZQ_YESNO POLYMERPROP, ZQ_STRINGSET SEGMENTS, ZQ_ZMOM_MASS ZMOMC, ZQ_ARRAY_S<ZQ_SEG_MASS, ZQ_SEG_MASS> SFLOWC and ZQ_SMOM_MASS SMOMC. All but SFLOWC are constructed with {true}. The LWE and LLE headers repeat the same block. RegisterFlashPolymer and the RegisterLiquidData functions each call r.add once per member. The Dims functions (Flash3Dims, Flash2WDims, LweDims, LleDims) each write d.over(m.SFLOWC, m.SEGMENTS). That is three places per model to keep in step.

I plan to move the list into a shared .def file, used as an X-macro. Each class defines ZQ_POLYMER_PROPERTY and ZQ_POLYMER_PROPERTY_ARRAY to the declaring forms and includes the .def inside its body. A companion header provides RegisterPolymerMembers and DimensionPolymerMembers, probably built by expanding the same .def, so that declaration, registration and dimensioning cannot drift apart. A base class or mixin would look like the more obvious fix. I avoid it because these classes sit on zq::Generated<..., ZQ_GENERICMODEL>, and I would rather not change member layout or base lists there. Inlining through the .def keeps the members as direct fields, which is what m.SFLOWC-style access and kFlashPolymer<M> presumably depend on. The header has to be included in every class header and in every procedure file that calls the helpers. I also need to check that the .def undefines both macros after use, because each class defines them again.

Edge cases: the {true} constructor flags and the undecorated SFLOWC must match exactly. Within the flash files, registration and dimensioning stay guarded by if constexpr (kFlashPolymer<M>). Tests should pin down that each affected model still registers exactly these five names and that SFLOWC is still dimensioned over SEGMENTS.